A value bag held by a static object is released during process exit, after the main thread's thread-local objects are destroyed. Releasing the bag must not depend on those thread-local objects. The process should finish with exit code 0 and the bag should actually be released. We need a test that holds to this.

The ValueBag tests only exercise bags inside a running process. None of them checks the case where a static object owns a bag. In that case static destructors run after the main thread's thread-local objects are gone, and releasing the bag at that point may reach into that per-thread state. This can't be tested from inside the gtest process, because the ordering only happens at that process's own exit. So I'm adding a separate probe executable, qirn_probe_bagatexit, under QIRN_PROBE_DIR. The test runs it with testing::RunProbe and reads back its exit code and the key/value pairs it reports. This needs the testing/ProbeOutput.h include and a build rule for the probe, which I still have to check.

The test should pin down two things: the probe exits with code 0, and the probe's reported "released" value is "1". Requiring both means a probe that crashes at exit fails, and so does one that exits cleanly without ever releasing the bag. If the bag's release path still touches thread-local state, I'll have to change that code too so it works without it.